Decoded pictures may today be as large as the general pixmap limit of 8192 per side. A tiny file can then force a huge allocation, as an 8192 x 8192 picture costs 256 MB. File decoding in every format should refuse anything wider or taller than 4096 before its pixels are allocated, while screen grabs and other pixmaps keep the larger limit.

Every file decoder currently bounds pictures by kMaxPixmapSide (8192). PNG passes it to png_set_user_limits, and JPEG checks it after reading the header. BMP and TGA have no explicit side check before CreatePixmap, so they probably rely on CreatePixmap refusing sizes above kMaxPixmapSide. I can't just lower kMaxPixmapSide, because that constant also covers screen grabs. So I'm adding a separate, smaller kMaxImageSide of 4096 for decoded files. PNG and JPEG switch over to it, and BMP and TGA get a check right after the header is parsed. For BMP the check runs after a negative (top-down) height is flipped. The header comments should say that oversized pictures are refused.

This fuzzer harness aborts when a decoded picture's side falls outside 1 to the limit. It has to assert the new, tighter bound, or it would miss a decoder that slips past. The unit test should cover all four formats. A width of exactly kMaxImageSide must decode, and kMaxImageSide + 1 in either width or height must be refused.